Our asynchronous socket layer is slow on chatty traffic. Every small send goes out on its own, and every read notification makes a full trip through the thread's message queue, even when data is already waiting. Long responses read in small pieces pay this cost many times over. Sending should become cheaper without any change in meaning: bytes arrive at the peer whole and in order, and they are never stranded. That holds before a large send, before a shutdown, when the thread goes idle, and when a caller only polls for the answer. Reads should be delivered faster, but messages posted to the thread's windows must not be starved.

As far as I can tell, the socket today probably hands each Send straight to the kernel and delivers each read readiness as one notification through the queue. The connection code leans on both paths. The LTP connection reads at most one piece of 1024 bytes per OnReceive, so a long response costs one queue round trip per kilobyte. Requests and small protocol exchanges go out as many short writes. Neither is wrong, but both are wasteful, and the fix belongs inside the socket so that callers keep their simple one-call-per-piece style.

On the send side, I mean to let small sends be held back and gathered. That only works if nothing can get stuck. Gathered bytes must go out ahead of any large send, and ahead of the end of sending. They must also go out when the thread finds its queue empty, because that is the natural idle point and needs no timer. A subtler case is a caller that sends and then spins on Receive without ever pumping messages. That caller never reaches the idle point, so Receive itself has to push out held bytes first. Otherwise the request never leaves and the answer never comes.

The hold-back also changes what a raw shutdown means. CConnection::Disconnect currently calls shutdown on m_hSocket directly, which would cut off bytes the socket still holds. It has to go through m_pSocket->ShutDown(CAsyncSocket::both) so the held bytes are flushed before the end. Any other place that touches the handle directly probably needs the same look. Held bytes must also be copied rather than referenced. A caller may send from a buffer it is about to empty, such as a request built from the session's own last response, and there is a ServerAdmin test for exactly that.

On the read side, I want consecutive read notifications to be delivered as a run when data is already there, without a trip through the queue for each. The run must still yield to anything posted in the meantime. If an OnReceive handler posts a message, that message has to come before the next read in the run. Otherwise window code that relies on ordering would see reads overtake its own posts.

Paired with this, the LTP connection can read straight into its response buffer. It can also reserve room for an announced Content-Length up to a bound, so a long response is not copied at every doubling. Those changes live elsewhere, but they make the read path worth speeding up.

The tests in this socket suite should pin down the observable promises, not the mechanism. The first sends 700 pieces of 1000 bytes, then one of 50000, then three of 10, retrying on WSAEWOULDBLOCK, and then shuts down sends. A reader thread collects everything until end of stream, and the result must equal the pattern exactly, with no pumping on the sending thread. The second covers two paths against an echo peer. A send followed only by pumping must produce an FD_READ, which shows the idle flush. A send followed only by polling Receive must get its "pong", which shows the Receive flush. The third uses a small window that records posted WM_USER messages next to reads. With readSize 100 and 1000 bytes written, it expects the first entries to be "read" then "posted", and exactly ten FD_READ notifications in total.